The application needs an About box and, more generally, dialogs built from templates like OS/2 PM's. Two things get in the way. Looking up a control inside a dialog by its ID returns nothing. Dialog-unit placement of a top-level dialog can be measured against its owner instead of the screen.

Today WinWindowFromID only knows frames: for MainFrame and ChildFrame it hands off to frame_control, and every other kind gets 0. Dialogs are a new Kind, and their controls are found by template ID, so I route Kind::Dialog to dialog_item. That keeps lookup per kind, as frame_control already does, and avoids one generic child search that would mix frame controls with dialog items. WinSendDlgItemMsg, WinSetDlgItemText and WinQueryDlgItemText probably build on this lookup, so it has to work first.

parent_height feeds the flip from PM's lower-left origin to Qt's top-left. It uses parentWidget() whenever one exists. A dialog is a top-level Qt window whose parentWidget is probably its owner, so its position would be flipped against the owner's height. Adding !isWindow() makes top-level windows fall back to the primary screen height, which is correct for a dialog whose parent is the desktop. A test should check that the About box item IDs resolve to real handles, that an unknown ID gives 0, and that the dialog's y lands measured from the screen bottom.